An applicant whose qualifying results outnumber the rows of the official FIAP Page C can get through the application preflight without any warning. They only learn of the problem later, when the dossier cannot be generated. The preflight should catch this up front. It should show a blocker with the actual count and the limit, and say how many records are over it, so the applicant cannot continue until the evidence is trimmed. Targets whose Page C lists only awards, and preflights with no target, should not get this line.

Today the preflight's evidence checks report how many FIAP-valid application records there are. That count is a blocker only when it is zero. Nothing compares the evidence against the fixed size of the official Page C. The dossier generator already knows that size through FIAPDossierGenerator::pageCEvidenceRowLimit and refuses to produce a dossier beyond it. So the preflight sheet shows "complete" and offers Continue for a career that is bound to fail later. The information is available early, so it should be used early.

The count has to match what the dossier actually puts on Page C. That is why I use FIAPEngine::qualifyingRecords(status.records, target) and not the raw status.records count. For award targets, Page C lists only the awards, so acceptances must not count there. Reusing the engine's own selection keeps the preflight and the dossier in agreement. It also covers targets such as efiapDiamond1 without any special case in the preflight. The limit comes straight from the dossier generator's constant, so the two cannot drift apart. The builder needs to include the engine header for this.

I place the new line right after the count of FIAP-valid records. It appears only when there is a target distinction and the evidence strictly exceeds the limit. Exactly 1500 fits on the page and passes. The message gives the evidence count and the limit, using an em dash. The detail uses countWord to get the singular/plural right, so an excess of 1 reads "1 record over the limit" and an excess of 10 reads "10 records over the limit". It ends with the consequence that Velorine cannot generate the FIAP dossier. Making it a blocker means the summary count picks it up and the Continue button hides. Those already follow the blocker count, so nothing else in the sheet should need to change.

The builder tests should cover several cases:
- At exactly 1500 acceptances for nfiap there is no Page C line.
- At 1501 for nfiap and at 1510 for efiap, the line sits at index 1 with the exact message, the detail and blocker status.
- An award target with the same records has no line.
- With no target there is no line.

I also want an end-to-end workflow test. It restores a large generated career into a temporary ModelContainer, around 8000 entries with a fixed seed, and asserts that the qualifying evidence exceeds the limit. It fills the applicant details so that the only possible blocker is this one. It then checks three things: the preflight sheet counts exactly one blocker, the second line of the evidence group carries the numbers, and Continue is not visible.

Building status and audit from the same fetched entries in that test reflects how the presentation is normally assembled. Whether status and audit stay consistent when computed together is worth pinning down separately, probably in the engine's own tests.